The sources, loads and lines tabs are each run by their own page, but the wire tab is not. The main window still builds the wire list, fills it, and holds the selected wire, the pending-edit state, the checked-wire count and the coordinate and angle steps. The wire page's editing code works directly on the window's members. The wire tab should be a page of its own, like the other three, owning its list and state. Existing callers should keep working under the handler names they already use. This keeps the main window from growing and lets the four pages be treated alike.

Today CreateEditingPages builds the wire list itself through a local MakeList helper, naming it WrsLB. It connects Clicked and ClickCheck to WrsLBClick and WrsLBClickCheck, then calls CreateWirePage to lay out the controls. FillModelLists clears WrsLB and fills it. For each element it adds the caption, sets the check mark from I4 on wire-like elements, mirrors that mark into TheRealWires.CheckBytes for the first kElementCheckByteCount items, counts CheckedWireCount, and marks the real wire checked. ContrPageCChange reads SelectedWire, and WrsLBKeyPress compares against WrsLB. In other files, WireEditPending and SelectedWire are used directly by K7Click, RefreshAfterModelDialog, TakePageEditStart, ModelMarkedUnchanged and EndModelEditing. The sources, loads and lines pages already live apart, so the wire tab is the only one left inside the window.

I want a WirePage built in CreateEditingPage for kWiresTab, the same way the others are. It takes the document, the window as host, the Refilling flag and the tab widget. The fill loop moves into its FillList. The selection, the pending edit, the checked count and the steps move in too, and callers reach them through Selected, SetSelected, EditPending, DropPendingEdit and CheckedWires. The page builds its own list and wires up its own click signals, so MakeList and the Text helper are no longer needed here. One ordering point matters: CreateEditingPages now asks wire_page_ for its List when it sets up the context menu and Enter handling. The page therefore has to exist before that call, just as the source page does today. I should confirm the call order.

Changing every caller is the tempting alternative, but I'd rather not. I keep the established handler names on TMainWnd (WrsLBClick, X1EdChange, OKEdBtnClick, CoordinateStep and the rest) and have them forward one line each to the page. The move/rotate dialog, the wire definition form and the menu commands then keep calling what they always called. Only direct member reads, such as WireEditPending and SelectedWire, need rewriting. The header also gets a WiresPage accessor, like SourcesPage.

Some things stay in the window on purpose. The radius dialog needs RefuseWhileBusy, the dialog font, GeoShapesDlg and DialogChangedModel, so RadEdDblClick becomes a PageHost override that opens it here. InvalidateResults also becomes an override, because clearing CalcSucceeded, LastRunOk, NecCurrents and the fresh flags is window state. WireChosen decides between WireCenterRBClick and DrawAntenna, and probably serves as a host callback too.

The radius dialog has edge cases. It is modal, so after it closes I check again both that the program is not busy and that the selection is still the same wire. A radius of zero clears Flag, because neither engine accepts an enabled wire without radius. AutoSegment runs only when F7 actually changed. The memcmp against the saved card decides whether anything changed at all. After a change the wire is reselected and WrsLBClick(false) is called, so the backup matches the new state. ShowRadius runs either way. In EndModelEditing the null check on wire_page_ now comes before dropping the pending edit and clearing the selection. That is fine, because while the window is still being built no page exists to hold either.

Tests should check several things. After FillModelLists, the check marks, CheckBytes and CheckedWires should agree with the model. Switching to the sources or loads tab while a wire edit is pending should commit it. Enter on the wire list should toggle the mark and go through WrsLBClickCheck. A unit change should rewrite the captions. Setting a radius of zero in the dialog should disable the wire. EndModelEditing should leave no selection and no pending edit.